The publishing guide covers only one way to serve releases: installing the site into the system's nginx. Someone who wants to try it on their own machine without root has no written path. The test of the guide has to patch over that gap with its own nginx setup. The launcher the guide builds also does not use the chunk store. The guide also stops before any staging site or automated release pipeline. I want the guide to cover running nginx as oneself, building the launcher with the store, a staging site and a release pipeline. Its test should still follow every command block literally, with nothing hand-made in between.

Today the test splits the guide into fenced blocks by their tag and asserts the sequence settings, build, system, next, rollback, prune. It runs everything before the system block as one session. In place of the system block it builds its own nginx: it runs scripts/nginx-user-conf on the generated server block and starts /usr/sbin/nginx as a Child. It also makes the test CA itself with make-test-ca in a folder of its own. So the part a reader would actually follow to try things locally is not the guide's. The launcher the guide builds never touches the store, and the access-log accounting reflects that: six requests per update, and exactly 3 * 6 + 1 index fetches.

The guide is gaining a block for running nginx as oneself, tagged "user", next to each "system" block. Once it exists, the test should run that block and drop its own nginx setup. The guide will keep its CA and nginx state under the home folder. So runScript should take a home folder rather than a CA path, set HOME to it, and point SSL_CERT_FILE at the CA below it. Then '~' in the guide's commands resolves into the test's work folder. The test no longer owns the nginx process. Instead it reads the pid file the guide's nginx leaves and kills it on the way out. The port checks move ahead of the first script, because that script now starts the server. On failure the test should show nginx.log and error.log.

Splitting the blocks changes too. System blocks are skipped wherever they appear, and the first user block closes the before-server session. Untagged blocks that follow prune probably describe the staging site, so they go into their own part. The ci block starts the pipeline part. The asserted tag list grows to settings, build, system, user, next, rollback, prune, system, user, ci, so any unexpected block still fails loudly. The settings check gains STAGING_URL, STAGING_LISTEN and STAGING_SITE, with staging on the port one above the live one.

With the launcher built against the store, the log expectations have to move. The launcher first asks for a file's whole content as one chunk. Where the store holds that content as several chunks, the request gets a 404. I will allow a 404 only for those exact targets: the chunk targets of each version-1 content and of each current program file. Every other line must still be 200 and below /mygame/. Each update now fetches only the manifest and its signature by path, so the request count becomes 3 * 10 + 1 + 2 * 2. The exact chunking of changed files is not mine to pin, so indexes becomes a lower bound of 3 * 6 + 1. Chunks must be at least 3 * 6 + 2 * 4, for the four changed files fetched in both updates.

After the prune, the staging part should bring up a second server beside the live one. The test waits for both ports to accept. It then runs the pipeline with a generous timeout, since it probably rebuilds.

The test should then pin down the results. The staging site's current link should be releases/1 and the staging site should have a store. The live site's current link should be releases/3. The live spells.dbc should match the program's present file, so the pipeline really published the next release through staging. The private key's mode stays checked at 0600.